When a sound is shorter than the loudness meter's 400 ms gating block, it has no integrated loudness. The command-line report, the levelling status and the library view all call it "silent" or "below the gate". That misleads users about short sounds that may be loud. These places should say the sound is too short to measure, and keep "silent" for sounds that really are too quiet.

Inside blockenergies, the meter works out its step as max(1, (samplerate + 5) / 10), about 100 ms. It only produces blocks when n / step >= 4, so a sound with fewer than four steps of frames yields no blocks and a non-finite integrated loudness. Callers can't tell that case apart from a gated-out quiet sound, so each one prints the silence message. I'll move the step calculation into a small meterstep helper so the meter and the new public check round it the same way. Then I'll expose AUREX_loudnessmeasurable(frames, rate), which is true when rate > 0 and frames >= 4 * step. The command-line report and the levelling status ask it only when the sound has no result, while the library view asks it for every ditty as it refreshes. That is cheaper and less fragile than threading a new status through AUREX_LOUDNESS.

The rounding has to match exactly. Otherwise a sound right at the boundary could be labelled "too short" while the meter actually measured it. A non-positive rate counts as not measurable. Frames are int64_t, so the comparison widens the step rather than overflowing. Tests should pin the exact boundary at 4 * step (measurable) and one frame less (not), at a couple of rates including one where rounding matters, and rate 0. The header doc for levelled also needs to mention "too short".